All sheet behaviour currently lives in one controller reached through `sheets()`. That one object opens the edit sheet, saves edits, starts add and duplicate flows, holds the text fields, and decides which sheet is shown. The main screen state should instead offer separate pieces for editing, adding, the shared sheet fields, and sheet routing. Each concern then stays small and can be tested on its own. This test has to keep working against that new surface.

Today the MissingView test drives the edit flow entirely through `sheets()`. It calls `editItemDialog(0, {"title"})`, types into `valueControllerList()[1]`, saves with `saveChanges()`, and later asks `placeholderNote` from that same object. Because one object owns the fields, the actions and the routing, every caller depends on all of it. Splitting it means `MyHomePageState` hands out an edit controller with `open` and `save`, an add controller, a sheet router, and a `sheetFields()` holder. The value controllers, key controllers, value rows and placeholder notes belong to `sheetFields()`, since both the add and edit sheets share them.

In this file the changes are mechanical. Opening and saving go through `editController()`. Typing into a value field and `placeholderNote` go through `sheetFields()`. The assertions must stay the same: the filled row stays until the list is filtered again, progress labels return after undo, and the placeholder note reports the missing and extra names. The other test files and the `AlignedSet::type` helper need the same rename. The sheet-kind test also has to move to the router's `AddSheet`, `EditSheet` and `DownloadSheet`.